When a window that has never been shown is fitted to its screen, it also gets moved. That position overrides the placement the window system or Qt would choose when it first appears. Such a window should only be shrunk to fit the available area, and its position should be decided when it is shown.

Right now keepWithin works out `fits`, the window size clamped to the area less the frame and never below minimumSize. It then takes the frame geometry, resizes it to `fits`, and places it inside the area with placedWithin. The trouble is that it does this for every window. A window that is hidden and has no WA_Moved set has a geometry nobody asked for. Moving it there sets a position explicitly, so the window no longer opens where the platform would centre or cascade it.

The fix is to return early when the window is not visible and has no WA_Moved. In that case I only resize it, and only if `fits` differs from its current size. An unnecessary resize call could have side effects. I check WA_Moved rather than visibility alone so that a hidden window the code has positioned on purpose still gets kept inside the area. The frame margins still shrink the size in the early branch, which is a reasonable guess at the frame before it exists. The header comment for keepWithinScreen needs updating to describe this. A test should check that a fresh, oversized hidden widget is resized but has no WA_Moved set afterward. It should also check that a hidden widget someone has moved is still placed within the area.